Retire the broadcast variant of the fused FIR window sums. It duplicates the AVX2 and AVX-512 fused paths, brings a table size limit and a separate per-block code path, and sits behind a timing-based choice at dispatch. Keeping it costs code and test surface. The remaining fused variants should still give the same sums, and the window sums should stay within their bound of the single steps.

The tests now loop over FIRNearVariant::Broadcast in two places. WindowSumsStayWithinTheirBoundOfTheSteps includes it with Dispatched, Plain, Avx2 and Avx512, each kept when FIRNearVariantAvailable says so. FusedWindowSumsAreEqual includes it with Avx2 and Avx512. In the sums source I am deleting SumsBroadcast, BroadcastBlocks, kBroadcastTableTaps and the Broadcast case in Sums. I am also deleting the timed selection that follows Sums, which looks like the only user of <chrono>, so that include can go too. Once the enumerator goes from the header, the test initializer lists will no longer compile unless Broadcast leaves them as well. I will confirm the enum and FIRNearVariantAvailable in the header and drop the value there.

The test comment on FusedWindowSumsAreEqual mentions "one of which is measured to be the fastest" and "past the ones whose shifted taps are laid out beforehand". Both refer to the timing and the 125-tap table, so I will cut the comment back to counts and tap counts around one vector. The FusedTail comment says "count < 32", which was tied to the 32-wide broadcast blocks. I will reword it as the sums past the last whole block. The existing L values, 1 through 5, 41, 64 and 130, still cover below, at and above one vector. With Broadcast gone, the equality test needs both Avx2 and Avx512 to be available, and on a machine without AVX-512 it skips.